The GUI test fixture's helpers for loading a test film and looking up a named child widget still have German names (`laden`, `teil`). Every other name in the fixture is English, such as `form1()` and `endProgram()`, so test code reads mixed-language. The helpers should get English names, `loadFilm` and `part`, used the same way in every GUI test. Test behaviour must stay unchanged.

Right now the search-area test's `automatisch` helper calls `laden(name)` and then clicks the "AutomatischBtn" button, which it finds with `teil<QPushButton>`. `knopf()` looks up "suchbereicheinschraenken" the same way, and one test finds "ScrollBar2" by name. The helpers themselves live in the shared `GuiTest` fixture. Renaming them there breaks every caller at compile time. So the navigation, drawn-film/closing, search-colour and position-table tests all need the same mechanical switch to `part` as this file, and all but drawn-film/closing the switch to `loadFilm` too. There are probably other GUI tests too, and I should grep for any remaining `teil<` and `laden(`. I am deliberately not keeping the old names as aliases, because that would leave two spellings in circulation.

Only the helper names change. The object-name strings such as "AutomatischBtn" and "ScrollBar2" stay as they are, because they name real widgets in the forms. The test-local German helpers like `anzeige`, `knopf` and `ziehen` also stay, since this is only the fixture's API. No new test is needed. The existing suite compiling and passing unchanged is the check.